The GPS link always decodes every talker, because users have no way to choose this. A user whose receiver works better with GPS-only sentences needs a switch for it. The "AnyTalker" setting should control it: 0 means GPS talker only, while 1 or no value means any talker.

The decoder can now run in two modes, any talker or GPS only, and it defaults to Talkers::Any in its constructor. Nothing on the link side reads a user's preference, though. The header comment already describes the "AnyTalker" setting, with 0 meaning GPS only and anything else, or no value at all, meaning any talker. The link should be the place that reads it, because the decoder is meant to know nothing of ports or timers. So I'll give GpsLink a loadTalkerSetting that builds a CRegInt on kAnyTalkerSetting with a default of 1 and passes the result to decoder_.setTalkers. I compare against 0 rather than 1 so that any nonzero value still means any talker.

setTalkers resets gsaApplied_ and switches the strict flags on rmc_ and gga_, so reloading the setting in the middle of a session should be harmless. The CRegInt constructor takes a second argument, true, whose meaning I still need to check. I also need to decide where loadTalkerSetting gets called, probably when the link is created. A test should pin down three cases: a stored 0 gives GpsOnly, a stored 1 gives Any, and a missing value gives Any.